When a run builds a very large number of clones, the end-of-run summary copies every clone record into one big in-memory list before handing it to the observer. The command-line tool then copies them all again into its report, even when no report file was requested. A run with a million clones can therefore use a lot of memory for no purpose. Reporting should use bounded memory on the module side. The tool should keep per-clone details only when a report is asked for, while still printing the correct clone count.

Right now `report_run` reserves a `std::vector<zelkor_clone_record>` sized from `par.num_clones` and walks `pos_list`, filling one record per node until it has that many. It then calls the observer once, with a summary whose `clone_count` is the vector size and whose `clones` points at its data. Memory grows with the clone count, and the host side probably duplicates it. I will keep a fixed stack block of records instead and call the observer once per filled block. The summary gains `first_clone` and `block_count`, and `clone_count` now carries the full total. I prefer this to a per-clone callback because it keeps the callback count low, and to a single call because memory stays bounded.

I will use a do/while so the observer runs at least once even when `count` is zero. A run with no clones still delivers `target_polygons` and `poly_avg_area`, with `block_count` zero. Each block stops at `kBlock`, at the total, or when the list ends. Advancing `first_clone` by `block_count` keeps the offsets contiguous. The loop only finishes once `first_clone` reaches `count`, so it probably assumes `pos_list` holds at least `count` nodes. That needs a look. The stack array of 4096 records also deserves a glance at the record size.

Callers must change with it. The test observer has to append each block rather than replace the list, and it should check that `first_clone` equals what it already holds. The CLI's `take_summary` should record `clone_count` on `RunReport` and copy records only when a report file was requested. `write_output` should print that count instead of the vector size. A test should run more than one block's worth of clones, then check order, contiguous offsets, the total, and the zero-clone case.